The network emulator proxy can add latency and throttle bandwidth, but it cannot simulate a connection that dies partway through a response body, the way a middlebox that drops a flow does. We need a way to have the proxy abort chosen client connections with a reset after a set amount of downstream data, repeatably, so we can test how clients resume or retry interrupted transfers. The share of connections that get reset should stay the same whether a client opens a few long connections or many short ones. The proxy should log each reset it performs.

Today the proxy accepts a client, opens an upstream socket, and runs two Pipe objects: an upstream one that only delays, and a downstream one that delays and runs the data through the per-connection and shared link token buckets. Connections end only on EOF, errors, or Close(). Nothing lets me cut a connection in the middle of a body, and that is the failure I want clients to hit on purpose.

The main decision is which connections get reset. The obvious hook is the accept counter, since Server::Accept already uses `accepted` to pick the --slow connection. Counting by accept order is wrong here, though. A client that opens many short connections, such as probes or small requests, would use up the counter on connections that never carry much data, and the actual share of mid-body resets would then depend on how the client behaves. So I count a connection only when its downstream byte total crosses a threshold, and that is also the moment I reset it. A shared ResetPolicy on the Server holds `every`, `from`, `after` and a `passed` counter. Pick() increments `passed` and returns true for the from-th connection and every every-th one after it. Since everything runs on one io_context thread, the shared counter needs no locking.

The check goes in Pipe::Write's completion handler, after the front chunk is written. I add its size to a per-pipe `passed_`, and the crossing test is `before < after && passed_ >= after`, so each pipe calls Pick() at most once, on the write that crosses the mark. Chunks are at least 8 KiB when limited, so a reset lands at the first chunk boundary at or past the threshold. The logged byte count is that value, not the exact mark. Only the downstream pipe gets a policy pointer, and only when `every > 0`, so the upstream direction and the default configuration behave as before. On a pick I call Connection::Reset and return without calling Write or Read again.

Reset sets SO_LINGER to on with a zero timeout on the client socket, so the close sends an RST instead of a FIN. Then it prints "connection N reset after B bytes" and calls the existing Close(), which also closes the upstream side. To print N, the Connection needs its accept number, so its constructor takes the number and the policy pointer. Errors from setting the option are ignored because the close should happen either way.

The option parsing adds --reset-every, --reset-from and --reset-after. --reset-after reuses ParseRate to get the k/m suffixes and defaults to 4 MiB. When building the policy I clamp `from` to at least 1 and `after` to at least 1 byte. A threshold of 0 could never satisfy `before < after`, and that would silently disable resets. The Server aggregate gets a new member before `accepted`, so the brace initialisation has to list it explicitly. The usage string and header comment need updating too, and I include <cstdint> for uint64_t.

A test should start the proxy with a small --reset-after and --reset-every 2, then fetch several bodies larger than the threshold alongside some small requests. It should check that only the large transfers count, that the first and third of them end with a connection reset on the client while the others finish, and that the log lines report byte counts at or just past the threshold. It should also check that with --reset-every unset no connection is ever reset.